On the Welcome screen, keyboard navigation is poor. Tab stops on the page's scroll area, which shows no focus ring, so the user loses track of where the keyboard is. The "Show at launch" checkbox at the bottom also takes focus without the app's own ring. Tab should pass only between real controls, each visibly ringed, and the checkbox should show a ring that fits its shape. This matters to anyone who navigates by keyboard.

Right now the Welcome view puts its content in a plain QScrollArea with Qt's default focus policy, so Tab stops on the area itself. Nothing draws a ring there, and the focus seems to vanish for one press. The m_showAtLaunch checkbox in buildBottomBar gets focus through Qt's standard behaviour, but it is not hooked into our ring, so it looks different from the controls that are. Other places, namely the settings scroll, the screen pages, the sheet host and the combo boxes, are moving to the same rule: a scroll area takes ClickFocus only, and each focusable control follows the shared FocusRing.

For the scroll area I set Qt::ClickFocus rather than NoFocus. A click on the page can still give it focus, so the keys that scroll reach it then. Tab goes from control to control, and each one is probably scrolled into sight as it gains focus. For the checkbox I call FocusRing::followStandard, so the ring appears whenever Qt would show standard focus. I pass a small corner radius, kCheckRingRadius, so the ring hugs the box rather than taking a default shape. A test should pin three things. Tab from the first control never lands on the scroll area. The checkbox shows the ring after Tab but not after a mouse click. A click on the page still lets the arrow keys scroll it.